Several test sources have statements running past the project's column limit, including an ExpectModal call in the view-transfer test, a KermitEngine construction, PumpUntil and RunChild calls, and a long Zmodem byte-string expression. They should be rewrapped to fit the configured formatter's width, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In ZmodemReceiveFromTheMenuPutsTheFileWhereTheUserChose, the ExpectModal call passes the ModalMatch for a FileDialog and a lambda that chooses notes-host.txt under root/local. It opens the lambda body on the first line and closes it on a third, in a layout the formatter probably no longer produces. I want the call broken after the opening parenthesis, with the match on one line and the lambda kept on one line, its body unchanged. The same width rule also hits lines in the Kermit, hostile-window and Zmodem-transfer tests, so I rewrap those statements too rather than tuning the formatter's settings to accept them.

This is whitespace only. The order of ExpectMessageBox, ExpectModal and the WM_COMMAND send stays the same, and so do the arguments. No new test is needed. The existing tests should still pass as before, and running the formatter over these files should leave them unchanged.